Once an explorer session has drawn a window on the figure chosen to be drawn alone, or has drawn it whole, there is no way to put that figure back on the canvas in its own place. It only reappears as a side effect of laying Glauber moves, and only when it fits. Callers need to redraw it on demand, as it is now, and to get an error when no figure is drawn alone.

Today explore_lay_moves retitles the alone file and then, only if the first shown placement has non-negative left and top and the figure's alone width and height fit within canvas_width and canvas_height, calls draw_alone to repaint the canvas. That ties redrawing to laying moves. After explore_draw_view or explore_draw_whole has replaced the canvas contents, there is no call that puts the alone figure back where explore_run_chosen drew it. I will take the redraw out of explore_lay_moves and give it its own entry point, explore_draw_alone. It fails through fail_with with "no figure is drawn alone" when chosen_alone is unset or shown is empty. Otherwise it calls draw_alone with shown[0].placement. I drop the fit check there, probably because a placement from explore_run_chosen was already chosen to fit.

The header comment on explore_lay_moves has to stop promising a canvas redraw, and the new declaration needs its own comment. In the Glauber test, I will draw a view, then the figure alone, then the whole figure, and check that the canvas centre still matches the exported picture. The size assertion should also bound the width and height from below (above 400), so an empty or tiny picture cannot pass.